Several test files each carry their own hand-written code to save, change and restore environment variables such as TMPDIR, PATH, BROWSER and the XDG folders. Each copy gets restoring slightly differently and has to be checked on its own. This test file's TMPDIR guard should use one shared, reliable way to change the environment for a scope and put it back afterwards.

In this test file, temp_dir reads TMPDIR with std::getenv when it is built and copies the value into a string. Its constructor calls ::setenv, and its destructor either sets TMPDIR back or calls ::unsetenv, depending on whether there was an old value. It deletes its copy operations by hand. Almost the same struct is in the copies-ahead tests, and similar save-and-restore code is in the browser, known-folders and temp_home helpers. A shared testing_support::scoped_environment in support/environment.h now owns that job, so I make temp_dir derive from it and pass "TMPDIR" and the target folder to its constructor.

That removes the member fields, the destructor and the deleted copy operations. I expect the base to handle restoring, including the case where TMPDIR was unset at the start, and probably to forbid copying as well, but I still need to look at it to confirm. temp_dir stays in use the way it was. The test should show that TMPDIR points at the folder while temp_dir lives, and that afterwards it holds its earlier value again, or is unset if it had none.